Column headers with control characters other than space and tab still pass into LAS curve mnemonics unchanged. A vertical tab, form feed, carriage return or DEL in an instrument dump's header ends the mnemonic early when the LAS file is read back. That breaks the curve name and can fold two curves into one column. Every such character should become an underscore, just as blanks, periods and colons already do.

Today lasMnemonic copies the name and swaps only space, tab, period and colon for an underscore. A header such as "Ext\vV" keeps its vertical tab. The LAS reader probably treats any control character as whitespace, so the mnemonic ends at "Ext" and the rest of the header is lost. The header-to-curve mapping then goes wrong, and with more than one such name the columns can clash. Adding characters to the list one at a time would keep leaving holes. I will instead treat as a terminator every byte at or below the space character, plus 0x7f. The char has to be cast to unsigned char before the comparison. Otherwise bytes at 0x80 and above, like the degree sign in "Temperature (°C)", would be negative, count as "<= ' '", and get replaced wrongly.

The test mnemonicsReadBackOnceEach should pin this down. I will add a "Ext\vV" column with value 4 and expect the curve "Ext_V" and the record to end in "12 3 4". The existing names should map as before: Temp_2, Temp__Board, Bus__V and date_2. I will also widen the comment so it says blanks means any control character. Renaming to avoid duplicates likely happens after lasMnemonic, so that part should need no change.